The benchmark tables report a single run per tool, so one slow or fast outlier (a cold cache, a busy machine) decides the numbers and the ratios. I want each row to reflect a typical run, so results are steadier and fair to compare across tools.

Today the shared benchmark header offers Measure, which forks the command once and returns its wall time, peak RSS from ru_maxrss, and exit status. Callers print that one Run directly, so noise from a single execution goes straight into the time ratio. I'll add a small helper that runs the command a given number of times, sorts the Runs by seconds, and returns the middle one. Returning a whole Run rather than averaging keeps peakKb and status tied to an actual execution. An even count would pick the upper of the two middle runs, which is acceptable. A count of zero would index an empty vector, so callers must pass at least one.

The converter benchmark can call this helper with 3 and change its heading to say so. The cupsd benchmark pairs each run with its own WaitForCapture result, so it probably needs its own loop that sorts pairs rather than using the helper. A test should check that the helper returns the run of median time.